On an elimination (knockout) tour, the main window's "Подготовка к туру" and "Проведение тура" buttons do nothing. Organisers cannot write the tour's circles or open the elimination table from the GUI. The buttons should prepare and conduct elimination tours the same way they already handle pool tours.

Today TFormMain::prepareTour and conductTour only handle pool tours. For any other tour kind they fall through to a comment saying the elimination windows come later. The header holds the pool windows (m_formKolGroup, m_formGroup) and the registry window, but no elimination window. I give the header a TFormOlimp forward declaration, a member, and a formOlimp() accessor, built in attach like its siblings. setPrompter must pass the prompter on to it as well. Two private handlers do the work. prepareEliminationClicked runs prepareEliminationTour through runParticipantsCommand. conductEliminationClicked detaches DS_PART, calls openEliminationTour, opens the window if that succeeds, and then restores the sort order. Each returns early on a pool tour, so a stray call stays harmless. Doing this through the shared elimination commands, not logic local to the window, keeps the GUI and the CLI verbs in step.

The command table, the help page map (FormOlimp → olimp.htm) and the CLI prepare verb need the matching wiring. The old test expecting no modal window has to change. It should now check that the elimination buttons never open a pool window and, once any dialog is rejected, that no TOUR_PR or REZ_TOUR rows are written.